Reports use clNone to mean "no fill". On the canvas, a brush or pen set to clNone still paints: fills, rectangle outlines and lines come out in whatever clNone converts to. Anything with a clNone colour should leave the bitmap untouched, so transparent report elements render correctly.

Right now PaintColor runs clNone through ColorToRGB and ColorToPixel and paints the result over every rect in the region. PaintBrush returns early only when the style is bsClear and there is no Brush.Bitmap. So a solid brush with Brush.Color set to clNone reaches the solid-colour path and paints. The cleanest fix is an early return in PaintColor when the colour is clNone. That lives at the bottom of the fill path, so every caller that paints a flat colour is covered, probably including the pen. Patching Rectangle, FillRect and LineTo one by one would leave gaps.

For PaintBrush I also skip on clNone, but only when no non-empty pattern bitmap is set. A pattern brush paints the bitmap's own pixels, so Brush.Color should not cancel it. I'll compute a has_pattern flag once and use it in both checks. Whether pen strokes actually go through PaintColor still needs a look. A test should set both brush and pen to clNone, then call FillRect, Rectangle and MoveTo/LineTo, and check that the bitmap stays all white. The header comment should also note that clNone paints nothing.